The editor parts, meaning the common part and the shader and mesh popup and chooser parts, are about to become real objects that the module can create. The tests have no way to exercise them yet. They cannot drive the editor panel the way a host would, where the panel builds module parts through the module's entry points. They cannot show the panel a scene of objects whose meshes differ in kind, record and shape. They cannot check that a volume modifier is actually applied to sample points. The shared test helpers need fakes and factories for all three.

The shared test header offers a little today. createModuleObject gets a class factory and creates an instance by class id, possibly aggregated under an outer. RecordingObject is an edited object that records its events and holds components. That was enough while the class table rows for CLSID_BrumoCommonPart and the popup and chooser parts were null, and while the aggregation test skipped when the common part could not be created. Those rows now point at real createInstanceOf entries, and the test asserts the part exists instead of skipping. So the next tests will reach the panel and the parts themselves, and they need more from this header.

The panel takes a host::ModuleObjectFactory to build module parts. I could wrap createModuleObject, but it hands back a bare pointer and hides the QVResult. The panel's factory signature returns a result and writes through an out pointer, and a failing lookup should come back as the failure code. So I'll write moduleFactory as a lambda that calls QVDllGetClassObject. If that call does not return qv::kOk, the lambda returns its result as is. Otherwise it returns the result of CreateInstance with the given outer, and it releases the factory on that path. Because it goes through the statically linked module's entry points, the test sees what a host would see.

Tests will also compare four-character codes taken from strings that are not literals, such as names or table entries. I'll add a small id helper. It copies the first four characters into a null-terminated buffer and passes that to qv::fourcc. The caller must give at least four characters. Anything after the fourth is ignored.

For the scene I want one fake, SceneObject. It is built on host::HostObject with both IQVSceneObject and IQVMesh, and a Mesh struct picks out each case the panel must handle. When answersMesh is false, findInterface refuses IID_Mesh, so the object is a plain scene object. The kind defaults to qv::kTriangleMesh but can be set to anything else. When hasRecord is false, objectRecord returns null. Otherwise the record carries a renderable flag the test chooses. When hasShape is false, objectShape returns null. Otherwise the object returns itself as its own geometry, and it must AddRef first, because the caller takes ownership of what comes back. Bounds, ray casts and facet data stay inert. objectName writes the stored name through host::setText. This needs the string, text and scene headers.

For modifiers, ShiftingModifier implements IVolumeModifier. It answers both IID_IVolumeModifier and qv::IID_I3DExDataComponent, since a host probably finds it as a data component first. The component slots return fixed, harmless answers. deformPoint copies the input, adds shift to x, and counts each call in points. That gives a test two things to check: the modifier was used, because the count is above zero, and its effect reached the output, because positions moved along x by the shift.

Tests built on these should pin down several things. The panel should offer only objects that answer the mesh interface with an accepted kind, a record, the renderable flag and a shape. A missing record or shape should not crash it. Its parts should be created through the factory and aggregated correctly. Once every reference is dropped, including one a host took on a part's own interface, liveModuleObjects should return to its starting count. Volume rendering with a modifier attached should call it and shift the sampled points.